The shell command in the Scantree test SkipsWhatOneLineCannotHold is wrapped differently from how the project's formatter would lay it out. Reformat it so formatting checks stay clean, without changing the command the test runs or what it checks.

The test builds one shell command by joining string literals with the variables fits and too_long. The file names are 242 'f' or 243 'g' characters plus ".mp3". The continuation line now puts "touch L/" + fits + " L/" + too_long + on one line. That does not match how the formatter probably breaks this expression after the opening literal, so a format check would flag the file. I only want to move the break so that "touch L/" + ends its own line and fits + " L/" + too_long + starts the next. I am not changing any tokens.

This is only whitespace, so the resulting std::string has to stay byte for byte the same. That means the same operands in the same order, and the same adjacent-literal joins on the lines after it. The mkdir, touch and scantree /mnt/d 1 parts and the ASSERT_EQ on r.status are unchanged. So the test keeps checking the same boundary between a name that fits on one line and one that is too long, plus the newline and carriage-return names. No new assertion is needed. I only need the test to build and pass as before. I still need to check whether other long concatenations in the file get the same reflow.